When a replay run finds false accepts and misses, the only way to check them is to open the source recordings and seek to the reported times by hand. Reviewers want a run to be able to write a short WAV clip around each false accept and miss, optionally around hits too, with an index. They also want the HTML page to let them listen to those moments, so errors can be judged by ear.

Today concludeEvaluation builds the EvalReport only when the user asked for an eval report, an HTML page, or gave a baseline. It then saves the JSON, diffs against the baseline if there is one, and hands saveHtmlPage the report and the optional diff. Nothing cuts audio. A user who asks only for clips would never get a report built, so the clip request has to be one of the triggers. The clips need the report's per-run results plus the runs and the input tags. They should be cut after the report is saved, folding their exit status into status with std::max as the other outputs do.

The cut clips also need to reach the HTML page. I plan to fill an optional page-clips value during export and pass it to saveHtmlPage, along with a pointer to the baseline report, or nullptr when there is none. The output folder is best checked up front in runReplayCommand, before any work starts. A test should pin down three things: clips alone still cause a report to be built and clips to be written, a failed export raises the exit status, and a run without clips leaves the page as it is.